When a table is inserted next to a paragraph, or rebuilt from text, and that paragraph's left indent is smaller than the minimum left indent, the table's row left comes out negative. The table then starts left of the page. A table or row should never start left of the page's edge.

Both TableInsert and TableRecordFromText take the table's left position as a paragraph's left minus kMinLeftIndent. In TableInsert that is the pattern paragraph, when the neighbour is not already in a table. In TableRecordFromText it is each row's first paragraph. Nothing bounds the result, so a paragraph with a small or zero left indent gives a negative left. In TableRecordFromText the negative rowLeft also flows into cellWidth, through docWidth minus rowLeft divided by cells. The cells get wider than the page allows, and the row is drawn past the left edge.

I clamp both subtractions at zero with std::max. I do this at the two places where the left is first computed, not in the paint code or in the cell layout, so every later user sees a left that is already valid. When the left is clamped, cellWidth becomes docWidth over cells. The branch that copies an existing table's left stays as it is. Other places may compute a table left the same way and probably need a look. A test should build a table from paragraphs with left 0 and check that rowLeft is 0 and each cell width is docWidth divided by cells. It should also check the same for a table inserted next to an unindented paragraph.